The fuzz harness for the record reader and common palette sometimes runs into libFuzzer's timeout. A small input can inherit its way to a very large number of saved entries, and the harness reads that result back twice, which is slow under the sanitizers. Every run should stay short. The fuzzer should also exercise the point where inheritance copying stops, instead of rarely reaching it.

Today the fuzz entry point builds a RecordReader straight from the input bytes and then reads into a cEdCommonPalette under the reader's default inheritance limits. That default has a floor, InheritanceBudget::kMinElements. It is meant to let a file of a few kilobytes grow to about a megabyte of saved entries through inheritance copies. That is correct for real files. For the fuzzer, though, the harness reads that output back twice, sanitizer instrumentation multiplies the cost, and on a busy machine one input can run past the timeout. Those reports are noise, not bugs.

I don't want to lower the reader's floor, because that would change behaviour for real data. Instead I'll open an InheritanceBudget object with a small, fixed capacity for the length of each run. I'm assuming it works as a scoped override; I still need to check how the reader picks it up. A budget of 4096 keeps runs short. It also means inputs hit the exhausted-budget path, where later copies are skipped, much more often, so the fuzzer covers that path better. A useful regression check is that an input with heavy inheritance finishes quickly and goes through the skipped-copy path.